Scripting a cancelled save dialog in the fake dialogs used by tests and tools is awkward: the save answer queue takes optional values while the other answer queues take plain values. Scripts should be able to queue plain path strings, with an empty path meaning the user cancelled.

The scripted dialogs object keeps a queue of answers for each kind of dialog. The save queue holds optional strings. When the save prompt is called, it records the proposed name. If the queue is empty it returns nullopt. Otherwise it pops the front entry and returns it unchanged, so a cancel has to be queued as an explicit nullopt. The answer and open queues hold plain ints and string lists, so the save queue is the odd one out, and scripts have to spell out optionals to use it.

I will make the queue hold plain QStrings and treat an empty string as a cancel. The prompt still records the proposed name and still returns nullopt when the queue is empty. After popping, it returns nullopt if the entry is empty and the path otherwise. The only thing lost is the ability to answer with an empty path on purpose, which a real save dialog would not do anyway. Callers that currently push std::nullopt need a look and should push an empty QString instead. A test should check three things: a queued path comes back, an empty entry cancels and is still consumed, and an empty queue cancels.